The window start-up benchmark reports the game's time from StartUpGame to its first present, a figure that is less swayed by process and library loading. The minimal SDL program it is compared against reports only its time from spawn, so that figure has nothing to line up with. The minimal program should also report its own in-process time, from the start of its SDL setup to its present, so the two programs' own work can be compared fairly.

Right now minimal_window takes the spawn time on the monotonic clock as argv[1]. It runs SDL_Init, IMG_Init, TTF_Init and the window and surface setup, pushes one frame with SDL_UpdateWindowSurface, then reads CLOCK_MONOTONIC once. It writes the elapsed time since spawn and the mixer's major version to the result file. The benchmark already has a gameOwn median for the game, but no matching figure for the minimal program, so the two cannot be set side by side. I read CLOCK_MONOTONIC once more just before SDL_Init. I convert the existing post-push reading to milliseconds once as nowMs and derive both elapsed and own from it. That way the two figures end at the same instant and need only one clock call at the end. I take the start stamp after parsing argv but before SDL_Init, so the own figure includes all the subsystem inits, the window setup and the push.

The result line gains a field in the middle: elapsed, own, then the mixer major. Whatever parses this file has to change with it. The benchmark's TimeOne now takes an extra out-pointer for the minimal run, and I still need to check that its parser reads the second field as own and the third as the version, and doesn't misread the old layout. The benchmark then collects minimalOwn and prints its median next to the game's. A check should confirm that own is positive and no larger than elapsed, and that the mixer major still comes through in the third field.